When a disk problem is found but its notification email cannot be sent, for example because the mail server is unreachable, the tray icon gives no sign of it. The tooltip only repeats the overall state word, such as "PROBLEM z dyskiem!". It also refreshes only when that word changes, so a failed send can sit unnoticed for as long as the state stays the same.

The tooltip should add that a notification is waiting and why. It should change as soon as that changes, even if the overall state does not. It must also fit within the notification area's tooltip limit without cutting a character in half.

Today the watcher thread wakes every `period`, calls `dm::overall_now()` and passes that word with `g_last` to `dm::watch_step`. It sends `NIM_MODIFY` only when the step asks for it. `build_nid` fills `szTip` from `dm::tip_for(*state)`, so the tooltip depends on nothing but the word. Any information about a mail waiting in the outbox never reaches the icon. Even if I put it into the text, a change that leaves the word alone would never trigger a modify.

I want one state document per tick. So I'll call `load_state()` once and derive both the word (`dm::overall(state)`) and the tip (`dm::tray_tip(state)`) from it, rather than calling `overall_now()` and reading the state a second time. That way the two cannot disagree within a tick. `run_win32_tray` gets the same treatment so that `g_last_tip` starts in step with `g_last`. A new four-argument `watch_step` wraps the existing one. The word's decision stands unchanged, and only when it says no modify but the tips differ does it set `modify` and `parts.tip`. That keeps icon and balloon behaviour as they are. The tip is kept in `g_last_tip` under `g_icon_mutex`. `build_nid` uses it whenever the state it is given equals `g_last`, and otherwise falls back to `tip_for`. The watcher must therefore assign `g_last` and `g_last_tip` before calling `build_nid`, not after `notify` as it does now. As I read it, the taskbar-recreated path on the window thread then re-adds the icon with the full tip too, which I should confirm there. The includes for `json` and `load_state` are probably `core/json_text.hpp` and `core/state.hpp`.

The edge case is length. `szTip` holds `TRAY_TIP_MAX` (127) UTF-16 units plus the terminator, and a server error can be long. `tray_tip` cuts at a UTF-8 character boundary and counts four-byte sequences as two units, so a surrogate pair is never split. I should still check how `copy_text` itself truncates.

The test should pin these points. The tooltip for a waiting notification reads exactly "Kelvane: PROBLEM z dyskiem! Nie wyslano powiadomienia: 1 — Couldn't connect to server". A 200-character error is cut to exactly 127 units. Once the mail is delivered, the tip goes back to the plain word. A tip-only change sets only the tip part, identical tips produce no modify, and a word change still yields its original parts.